The lookup of a plug-in library's nine exports is written out twice. The registration path in LKAddExtIOPlugin does it with GetProcAddress, and the test harness that loads the raw plug-in does it with dlsym, each with its own "all found?" check. If the export list ever changes, both copies have to be edited in step, and they can drift apart. I want one shared definition of how the exports are resolved and validated, so every loader resolves the same set of names and accepts a library under the same rule.

Right now LKAddExtIOPlugin loads the library and then fills ExecuteRead, ExecuteWrite, ExecuteTry, AddParameter, SetCallBacks, Initialize, Finalize, GetInfo and SetInfo one by one. It reinterpret_casts each GetProcAddress result, and then a long OR chain frees the library and breaks if any of them is null. The test Plugin struct repeats the same nine fields, the same LKX_NAME_* lookups through dlsym, and its own Complete(). The two copies exist only because the lookup primitive differs.

My plan is to move the nine pointers out of TLKIOPlugin into a base struct in the header. That struct gets a templated Resolve that takes any "name to address" callable, and a Complete() that checks all nine. TLKIOPlugin and the test's Plugin both derive from it. The registration code then shrinks to a single Resolve call with a GetProcAddress lambda, followed by the Complete() test, and its failure path (FreeLibrary, break) stays as it is. I use a template instead of a function pointer, so GetProcAddress and dlsym with their different return types both fit, and the cast happens in one place using std::decay_t, which means the header needs type_traits. The test's Complete() still has to check lib, so it wraps the base version. While I'm touching the test files, the duplicated Mark, IsMark and SamePixels helpers can move into rawfiles too. A test should confirm that a library missing any single export is still rejected and released, and that a complete one registers as before.